The result dialog keeps its own hard-coded copies of the control ids for the six panel groups: the totals, plus a label and a value for each of the five intervals. The stats core needs the same ids, so the two copies can drift apart and fill the wrong control without anyone noticing. The dialog should use one shared set of ids, identical to the core's, so the mapping is defined once.

Right now the dialog has three constexpr tables of its own. kTotalEdits gives one id per group: 1002, 1003, 1005, 1006, 1007, 1004. kLabelEdits and kValueEdits give five ids per group, ordered from the top interval down. None of these tables is sequential. Look at the fourth group's values, 1116, 1097, 1095, 1096, 1113: a typo here would put a value in the wrong edit box with no warning. The same mapping is probably kept in the stats core too. Two copies of irregular numbers is exactly where drift comes from.

I will include stats/ResultPanelIds.h and make kTotalEdits, kLabelEdits and kValueEdits constexpr const references to the core's kTotalIds, kIntervalLabelIds and kIntervalValueIds. Keeping the local names means the rest of this file, including the Index helper, does not need to change. The captions stay local in kTotalCaptions because they are presentation text, not ids. The header has to declare those arrays with the same shapes, kPanelGroups for the totals and kPanelGroups by kPanelIntervals for the labels and values, and with static storage so that a constexpr reference to them is valid. Those constants must stay visible here, either from the new header or from FlowBuckets.h, which this file already includes. A test should assert that the shared tables hold exactly the current numbers in the current group and interval order, with the 1-to-5-from-top ordering kept. It should also check that every id is unique.